The sky frame has no way to show the science lesson's reference pictures. These are the celestial equator, the ecliptic, the meridian, the equatorial grid, the Milky Way, star names and asterisms, each turned on by its own option (--equator, --milky-way, --star-names and so on). They should sit beneath the stars and bodies. The Milky Way should sit beneath the trails. Their labels must not cover the Moon, the caption or the constellation names already placed.

Today draw_sky paints the dome and then the trails. It builds the ConstellationSky on first use. When constellation names are on, it works out a keep-clear list around the caption and the Moon, and then it draws constellations, stars, the path, bodies and the rest. Nothing draws the lesson layers. The order matters: the Milky Way and the reference lines have to go down before the trails, so the trails stay visible over them. That means the lesson's under-layer needs the ConstellationSky, so the emplace of work.sky has to move ahead of the trails.

For labels I split the lesson into two passes, draw_lesson_beneath early and draw_lesson_labels after the constellations. Doing it all in one pass would let the lesson's names collide with constellation names placed later. The keep-clear list around the Moon and caption is now needed whenever any_lesson_label is true, not only when constellation names are on. To avoid overlap with the constellation names, draw_constellations gets an optional out-pointer, names_taken. It appends the boxes of the names it drew to that list. I seed a local taken with work.label_room, pass it in, and hand it to the lesson labels. When there are no lesson labels I pass nullptr, so the call still gets nullptr when there are none. That keeps the existing path cheap.

Edge cases: lesson labels on with constellation names off. The keep-clear list still has to be built, and taken then holds only label_room. Tests should check that lesson labels never overlap constellation names, the Moon or the caption, and that trails paint over the Milky Way. The new every-layer benchmarks cover cost.